The relay tests still assume the old topic layout: guests speak on an "up" topic and hear the host on a "down" topic. They also connect with no user name, so they say nothing about whether a room stays closed to clients that do not know its code. The relay now addresses every message to one machine, tagged with recipient and sender, and admits only clients that present the room code as their user name. The tests should use that scheme. They should also prove that a client outside the room, with another code or none, hears nothing at all.

Today the fixture's Raw helper builds a bare client from an id and the broker port only, with no user name. AwaitHost subscribes the bare guest to the host notice topic, waits up to 3000 ms and checks that the first message is the Room envelope. The bare-client tests then publish to "up/<guest id>" and listen on "down/+/<guest id>". The host-side test listens on "up/+" and answers on "down/<host>/<guest>". The isolation test subscribes an intruder to "down/+/+" and expects it to receive nothing.

Under the new scheme every message goes to "to/<recipient>/<sender>" within the room's prefix. A guest therefore cannot address the host until it knows the host's id. The only place it learns that id is the topic of the host notice. So I make AwaitHost return the id: the notice topic with the "host/" prefix stripped. That creates a problem with gtest, because ASSERT macros only work in functions that return void. So the helper uses EXPECT on the subscribe and returns "" when no notice arrives in time. An empty id would give a topic like "to//<guest>". The broker probably refuses it, or nothing answers, so the caller's later ASSERTs still fail loudly rather than the test hanging.

Each bare client now listens on "to/<own id>/+" instead of the old up or down pattern. The host-side test derives the reply topic by reversing the pair it saw: the sender from the guest's hello becomes the recipient. In the oversized test the reconnected client reuses the same id, so the topic computed before it reconnected is still right.

Room membership rides on the MQTT user name. RawClient gains a user name argument, and the library's username setter is called only when the name is non-empty, so "" means none. In the fixture I default the name to the room code, code_, because nearly every test wants a member. A nullptr default distinguishes "use the code" from an explicit empty string. The broker's access rules and the net library's topic builder must agree with this layout; they probably change alongside and still need a look.

The isolation test is the one that has to pin the guarantee down, with three snoopers. The intruder has the right code, the outsider connects as "ZZZZZZZZ", and the nameless one has no user name. Each subscribes to "#" and also to "lobshot/+/to/+/+". I do not check those subscribe results, since the broker may grant or refuse them; what matters is what gets delivered. The intruder's forgeries must come back 0x87 (not authorised) in both directions between host and guest. So must a forged host notice and a forged "gone/<guest>" Bye, which would otherwise let it end someone else's session. The outsider's hello to the host must be refused too.

After real traffic flows, the intruder may hear only the host notice, which is retained, and nothing else. Every message it holds must be on "host/<host_id>", and there must be at least one. The outsider and the nameless client must hear nothing. The existing checks stay in place: each end receives exactly the other's payload, and no end sees a disconnect.